When a statement that returns no rows, such as an UPDATE, runs through AbrirRecordset, the recordset stays closed even though nothing went wrong. The code counts that closed recordset as an already-reported failure. As a result, the next "object is closed" error (3704) is treated as an echo of an earlier dialog and is swallowed without any dialog. Only a real failure that the user was told about, or a lock wait the user cancelled, should suppress that follow-up error. A genuine 3704 after a rowless statement must still be reported.

Right now AbrirRecordset sets up a scope guard whose destructor calls platform::noteQueryFailureShown(!rs.isOpen()). The guard runs on every exit path, including the normal end after LRCS.Open succeeds. The comment above it says the user "has been told when the recordset stays closed". That holds when a trapped error went through TratamientoErrores, but it is wrong for a statement that opens no rowset. Such a statement leaves LRCS closed with no error and no dialog. The later ObjectClosed error is then treated as a repeat of a failure the user has already seen and is silenced, so the user never learns about a real error.

The guard needs to know whether a failure actually happened, not only whether the recordset is closed. I'll add a local `failed` flag and set it at the top of the trap handler, since every error caught by `trap` goes through it. I'll also set it on the early return when platform::queriesRefused() holds, because dropping a query after a cancelled lock wait counts as a failure the user already knows about. The guard keeps a const reference to the flag and reports failed && !rs.isOpen(). I keep the isOpen check because the handler can return Retry, and a retry that succeeds leaves the recordset open. That case should not count as a shown failure, even though `failed` stays set. Checking the return value of each `trap` call instead would spread the same logic across many early returns and could miss one.

The test should run a failing SELECT, answer the dialog with Abort, and confirm that the following 3704 comes back as Abort with no dialog. It should then run an UPDATE and check that the recordset is closed, that the 3704 raises a dialog, and that the dialog's answer (Ignore) is returned.